The upload domain code depends on the app command layer, because each operation file also defines its own command wrapper. Upload logic should be usable without pulling in command dispatch. The command glue should sit with the rest of the command wiring, not inside the domain files.

Today this file defines retry_upload_report, which returns sessions and saves upload history through the manager's history store. Next to it sits retry_upload_report_command, which reads "recordId" and the "manager" state from an app::Call and turns the sessions into a JSON array reply. That wrapper is the only reason the file includes app/command.hpp. The verify and cleanup files follow the same pattern. Elsewhere, qc and auth are being moved off direct UploadManager use and onto the command:: namespace. So upload should keep only domain functions, and the include of app/command.hpp should go.

I will delete the wrapper and the include, and leave retry_upload_report as it is. The wrapper still has to exist somewhere else, probably in a command registration unit written against command::Call and command::Reply. That code must keep the same argument name, state key and JSON array shape. The header declaration also needs checking. A test should confirm that the retry command still returns the list of session JSON objects and passes on an error when retry_upload_report fails.